The two AVX2 affine kernels, the nearest-pixel pick path and the smooth path, each set up their first eight source coordinates with the same duplicated code. That code builds the lane offsets and multiplies them by the per-pixel step, once for u and once for v, in both kernels. Four copies of the same arithmetic can drift apart without anyone noticing, and they make both kernels harder to read. I want that setup written once and shared by both kernels. The output must stay bit-identical, including the partial-tail handling in the smooth kernel.

Right now `pick_affine_run_at<simd_level::avx2>` and `smooth_affine_avx2` both open by building a lane vector of 0 through 7. Each then forms u and v as the low 32 bits of the start plus the lane index times the low 32 bits of the step, using `_mm256_mullo_epi32`. After that, both step by eight times du or dv per iteration. The expression is identical four times over, differing only in which start and step it reads. The other files in this cleanup factor out the repeated 565 channel weighting the same way, so this kernel file should get the same treatment for its coordinate setup.

I'll add a small file-local helper, `first_eight(start, step)`, and mark it with the avx2 target attribute, since it uses AVX2 intrinsics and is called from AVX2-targeted functions. It returns the eight positions start, start plus step, and so on. It truncates through `low32` exactly as the inline code does now, so the wraparound behaviour stays the same. I'll keep it taking plain start and step values rather than the job struct. The two job types, `pick_affine_job` and `smooth_affine_job`, differ, and taking scalars lets one helper serve both axes of both kernels without a template. I'm also leaving the `u8`/`v8` step vectors inline. They are one line each, and folding them in would make the helper return a pair for little gain.

There is one catch. `smooth_affine_avx2` still needs `lane` after the main loop. The tail builds a mask by comparing the broadcast `rest` count against the lane indices, so that only the first `rest` lanes are live. Once the setup moves into the helper, `lane` no longer exists in that function's scope, so I'll declare it again locally right before the mask. That keeps the tail's lane mask exactly as before, and it also narrows `lane` to the one place that uses it. The pick kernel has no such later use, so it loses its `lane` entirely.

The edge cases are the ones the current code already handles. The pick kernel's early fallback to the portable path when `fits_lanes(job)` fails runs before any vector setup, so the helper never sees out-of-range inputs there. Negative steps and starts still go through the same unsigned truncation. Whether the compiler inlines the helper into the `flatten` smooth kernel and the pick kernel probably doesn't matter for correctness, but it is worth a glance at codegen to make sure no call appears in the hot prologue.

As for tests, behaviour should be unchanged. The useful checks compare the AVX2 pick and smooth kernels against the portable results on runs with negative and fractional steps. They should also cover run lengths that are not a multiple of eight, so the smooth tail mask is exercised for every `rest` from 1 to 7, including the case where nothing remains and the tail returns early.